When a plant's material list has lost a line, the material's file is still in the materials folder, but the program no longer shows that material. The user cannot tell that anything is missing. At start the program should put every such material back into the list and tell the user, in a message they can read on screen, which materials came back, by name and by file. The materials dialog should then show every material of the plant again. Otherwise the user's data silently disappears from view.

As things stand, the materials dialog is built from the plant's material list. A file that the list does not name is simply left out, with no message. The existing file-kind check only confirms that the names still in the list are shown, so it cannot catch a lost line. I want the repair to happen once, at start, in `BereiteVor`, after the stale temporary copies are removed. It should put every unlisted material file back into the list, report any write failure, and show one Information message naming each material with its file. I prefer that to patching the dialog, because then the list on disk is right again and a second start has nothing left to say.

The edge cases come from the list's own rules. Names are compared without regard to case, as on a Windows share. A deleted material's line and a refused line whose file is listed again should pass without comment. A huge damaged line must only be named by its first characters. The file-kind check now expects all three materials instead of only the listed ones.

In the screen tests I write a list that names only `#240312090512.material`. Then I start the program and catch the modal `QMessageBox`. The test should pin down that the box is drawn, that its frame fits inside the screen's available area, and that its text contains "Schottertragschicht (#240312091147.material)" and "Brechsand (#240312092308.material)". Afterwards the dialog must list three top-level items. The existing small-screen dialog test should also close its dialog with "beenden" before it ends.